The data source behind forms and grids does not cope well with other programs using the same database file. While a table is only partly scrolled in, it keeps a read lock, so another program cannot write. When our own write-back meets someone else's lock, it fails at once. A read-only file is reported again and again. Edits that the table's field cannot hold, such as text in an INTEGER field or an over-long text value, are not caught. The window should stay responsive, keep trying briefly in the background, report each problem once, and refuse bad values with a clear reason.

Today DataSource keeps a `std::unique_ptr<Statement>` in `m_stmt` for as long as rows remain unread. `canFetchMore()` is simply `m_stmt != nullptr`, and `fetchMore()` steps that statement on, 256 rows at a time. `finishStatement()` exists only to drop the statement and release the read lock. So a grid that shows the first screenful of a long table holds SQLite's read lock for as long as the user leaves it there, and any other program trying to write is blocked. On the write side, `writePending` returns a bare bool. A lock held by someone else therefore looks exactly like a real failure, and `flush()` emits `writeFailed()` straight away.

For reading, I want every batch to be a complete, finalized statement. A `Query` value records the SQL, its parameters, whether the rowid comes first and whether it is a bare table. `readBatch` asks for one row more than requested, to learn whether more follow, and finalizes before it returns. `m_more` then replaces the statement pointer as the answer to `canFetchMore()`. Using OFFSET for everything is the obvious route, but on a bare table another program's inserts or deletes between two batches would shift rows and cause skips or duplicates. So bare tables are read in rowid order, each batch starting after the last rowid already read, and only other record sources fall back to counting the rows `before`. `readBatch` is const and fills a `Batch`, so a failed batch leaves the current rows alone. The `ReadResult` values keep a busy file apart from a bad statement.

For writing, the file is opened with a short lock wait (`lockWaitMs`) so a statement never freezes the window for long. `writePending` returns a `WriteResult` that separates Busy and ReadOnly from Failed. On Busy, a timer owned by the object calls `flush()` again every `retryIntervalMs`. An elapsed-time clock stops it after `retryWindowMs`; at that point `writeFailed()` and the new `writeGaveUp()` are emitted and the edits stay pending. `isRetrying()` lets the UI show that a write is still in flight. The program's last moments cannot wait for a timer, so `flushWaiting(lockWait)` makes a single attempt with a longer lock wait and no retries. A read-only file is reported once per run instead of once per edit. `ReadOnlyFiles` records the open result so other windows can know too, and `reopenWritable` probably covers the file becoming writable later.

Some edge cases matter. `setDatabaseName` must stop any retry before it switches files, or the timer would flush onto the wrong database. New rows get temporary negative ids, so after a commit I keep a map in `m_inserted` from each temporary id to its stored rowid. That lets `keepStoredValues` fix up the rows in memory. A retry that runs while the user is still editing should write whatever is pending at that moment.

For typed values, I read the declared column types into `m_fieldTypes`, probably from the table's schema, and classify them by SQLite's affinity rules. `refusal(column, value)` then says why a value does not fit: an INTEGER field takes only a whole number (an empty value is still allowed), and a TEXT field takes at most 255 characters, counted as code points. Callers such as the bindings and the grid model still need a look so they show that message rather than storing the value.

Tests should pin down four things. A write blocked by another connection's lock must land once that lock is released within the retry window. A read-only file must produce exactly one `writeFailed`. Typed fields must accept and refuse the right values. No read lock may remain between two `fetchMore` calls: another connection has to be able to write while a table is only partly read.